Number reading in the CSV/graph loader has its own private fallback for text the fast path can't handle. This duplicates decimal-parsing logic that lives elsewhere. Values the fast path rejects should be parsed the same way as the rest of the project parses decimals, so the results stay consistent.

Today read_float walks the text itself, collecting digits into a mantissa and noting a single decimal point. It then divides by a power of ten. It gives up on the fast path in three cases: an unexpected character, more than 15 digits, or no digits at all. In each case it hands the whole text to a local helper, parse_float_word. That helper is a second parser kept in this file, and its behaviour for exponents, odd spellings and long mantissas can drift from the shared one.

I'll include base/number_format.hpp and send all three fallbacks to number::parse_decimal. I'm keeping the fast path unchanged because it handles the common short cases without extra cost. parse_float_word probably becomes dead code and should be removed if nothing else calls it. That needs a check. I also need to confirm that parse_decimal returns std::optional<double> and accepts what the old helper did. Tests should cover a value with 16 or more digits, exponent notation, an empty string, a lone ".", and a value the fast path handles.